When a parameterized case in the slide, colour-fade or colour-fill tests fails, gtest prints the parameter as a raw byte dump. That gives no way to tell which case broke. Failing cases should name themselves readably, for example by transition number or by fill and surface sizes.

SlideCase, ColourCase and FillCase are plain structs used with TestWithParam. gtest has no way to print them, so it falls back to dumping their bytes in failure messages. The number field already identifies a slide or colour fade. A fill case is really told apart by its bit depth, its surface size and its fill size. Adding a PrintTo overload in the same namespace as each struct is the hook gtest looks for, and it changes no test logic. Writing an operator<< would do the same, but it would also reach non-test code paths, so I prefer PrintTo.

For ColourCase I print only the number and leave out the r, g, b values. For FillCase I leave out value, because the sizes and bit depth already tell the cases apart. The same PrintTo treatment is probably useful for the other parameter structs elsewhere too. A quick check is to make one case fail on purpose and confirm that the readable label appears.